Tuning a channel can hang without end when a box accepts the connection for its remote-controller description but never sends it. When that description is cut short, the refusal also gives only a bare network error. Tuning should give up after a short wait and say why it stopped reading.

Separately, a tuner's routes name channels by number only, while a person may give a number or a name. Tuning should tell these two apart, so a tuner request is never matched by name.

Today tune() loads the channel list, picks keys with keysFor, and fetches the remote-controller description. It aborts the reply only when the download goes past controllerLimitBytes. A box that sends nothing keeps the reply open, so neither tuned() nor refused() ever follows. After an abort, the refusal shows reply->errorString(), which says "operation canceled" rather than the real cause. I'll move the fetch into fetchController() and add a single-shot timer of controllerTimeLimitMs, parented to the reply so it dies with the reply. Both the size abort and the time abort record their cause in controllerCutShort, and controllerRead prefers that text over the error string.

tune() also gets an Asked argument. Asked::ByNumber uses keysForNumber; the other value keeps using keysFor. The tuner session passes ByNumber and the recorder passes ByNumberOrName. Tests should pin down three things: a silent box is refused with the time reason; an oversize reply is refused with the size reason; and a number-only request never matches a channel by its name.